Creating the registry store changes the whole process's file mask for a moment, so files that other threads create at the same time, such as recordings, can get the wrong permissions. The store's mode is also forced after the fact by path, so a link placed where the store belongs can change another file's mode, and opening it can create a file elsewhere. A new store should still be readable by its owner only. The process mask should stay untouched, and a link named as the store should never change or create its target.

Right now the Session constructor wraps `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` in `umask(077)` and then restores the old mask. The mask belongs to the whole process, though, so any thread that creates a file during that window gets 077 applied to it. After opening, the constructor calls `chmod(file, 0600)`. That call goes by name and follows links, and SQLite's own create also follows a link to a missing target, so it can make a file at some other location.

I'd rather create the file myself before SQLite sees it. The plan is `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then an `fchmod` on the descriptor. Whatever mask is in force may narrow 0600, and this sets the mode on the new file itself rather than on whatever the path points at. If `open` fails with `EEXIST`, the store or something with its name is already there, and I go on. Any other failure makes the constructor return with `ok_` still false. SQLite then opens with `SQLITE_OPEN_READWRITE` only, and the later chmod goes away, so an existing file keeps its mode. SQLite gives the journal the main file's mode, so the journal follows as well.

Now the edge cases. A link to an existing non-database file probably passes the `EEXIST` check, and then the schema step fails, but its mode is never touched. A dangling link should also report `EEXIST`, because `O_EXCL` does not follow links. After that the open without create fails, and the target is not created.

Tests should cover three things:
- With a probe installed as SQLite's file layer and the mask set to 0, every SQLite open sees mask 0, and the new store is 0600.
- A link to a 0644 file leaves that file at 0644.
- A dangling link leaves no file at its target.